Connecting through ODBC breaks when a password contains a semicolon or braces: the text after the ";" ends up read as extra connection attributes, so a user whose password is, say, "a;UID=qdb;b}c{d" cannot log in, or logs in with the wrong identity. Separately, on PostgreSQL a commit that the server rejects, for example because a deferred unique constraint fails, is not reported as an error, and the caller believes the data was saved. Both should behave correctly: the whole password is one value, and a rejected commit raises EDatabaseError.

My guess is that the ODBC connection string is put together by gluing "PWD=" and the raw password into a semicolon-separated list. A ";" in the password then ends the value and starts a new attribute. With "a;UID=qdb;b}c{d" the driver probably sees PWD=a and a second UID. The fix I have in mind is to wrap attribute values in braces and double any closing brace inside them, which is the ODBC convention for such values. I would apply this to every value we insert, not only the password, and not just strip or reject odd characters, since users should be able to use any password the server accepts. The opening brace needs no escaping, but the closing one does, and that is why the test value contains both.

I suspect the commit path only checks for a hard failure from the call that ends the transaction and treats the PostgreSQL driver's reply as success even when the server rolled back. With a constraint declared deferrable initially deferred, the duplicate rows go in without complaint and the failure appears only at commit. Commit has to turn that into EDatabaseError. After that, Rollback must still work and InTransaction must report false, so the connection stays usable.

For tests, I will create a throwaway role (PostgreSQL) or user (MySQL, with a select grant), log in with the tricky password, and check that current_user is that role. Then I log in with "a" alone and expect that attempt to fail, which proves the part before the ";" is not being used as the whole password. The deferred test inserts (1), (1), expects Commit to throw, rolls back, and checks that the table has zero rows.